The setting dialogs need one way to find the colour a swatch shows and edits, given its number. Non-negative numbers are palette entries in the dialogs' working copy of the settings. Negative numbers are group name colours in the group table's working copy. A number that names nothing must yield no colour rather than reading out of range.

Until now the palette module only handles the live palette. It has IsPaletteEmpty and LoadBuiltinPaletteIfEmpty working on gPaletteColors. The setting dialogs are getting a single edit copy, gSettingsEdit, which becomes live only on OK, so swatches must read and write that copy and never gSettings. I'm adding FindSwatchColor(int number) next to the palette code. For number >= 0 it returns the entry of gSettingsEdit.paletteColors when the number is below kPaletteColorCount, and null otherwise. For a negative number it maps to group -number-1. That negation is done in int64_t so INT_MIN cannot overflow. It returns null when gGroupTableEdit is null or the group index is at or past kGroupCount.

The group's nameColor is reached through a reinterpret_cast to ColorRef*. I still need to check that the field's type and layout really match ColorRef. This file now needs the group_store include, and the declaration with its comment goes in the header. Tests should cover the last palette index and the one past it, -1 mapping to group 0, the group bound, INT_MIN, and a null edit table. They should also confirm that writes land in the edit copies and not the live ones.